Changing a value list's DateTime flag or its Order at runtime does not refresh the chart. Labels and marks keep showing the old formatting, and point skipping follows the old order until something else triggers a repaint. Setting either property should redraw the owning chart at once, as ValueSource presumably already does.

Today SetDateTime and SetOrder are inline setters in the header. They only store FDateTime or FOrder, so nothing tells the owning series that its appearance is now stale. DateTime changes how values read in labels and marks. Order tells the drawing code which points it may skip. Both therefore affect what is on screen, and the display stays wrong until an unrelated repaint. SetValueSource is already declared out of line with an early return when the value is unchanged, and I'll follow that pattern rather than asking callers to repaint by hand.

Both setters move to the implementation file. Each returns early when the value is unchanged, so redundant assignments, for instance during streaming or Assign, don't trigger extra repaints. Each then calls FOwner->RepaintChart() only when FOwner is non-null, because a list may exist without a series. The getters stay inline. A test should check that a changed value causes one repaint, that setting the same value causes none, and that an ownerless list accepts both setters without crashing.